The effects-processor tests wrap single-argument pixel operations in throwaway lambdas, such as a lambda whose only job is to call ConvertToGray or InvertColor on its argument. This adds nothing and makes these one-step expectations harder to read beside the ones that really bind extra parameters, such as posterize levels. I want these cases to pass the operation to the expected-result helpers directly, with the same expected pixels and assertions as today. The tests should read as a plain statement of which operation is expected, with lambdas kept only where an argument has to be bound.

Today each expectation in this test file builds its reference pixels through Expected(bitmap, f), where f takes the pixel view. For grayscale and inversion the f is a generic lambda that only forwards its argument, as in [](auto& v) { ConvertToGray(v); } and [](auto& v) { InvertColor(v); }. The Posterize case binds a level of 3, so its lambda does real work. The others are ceremony. This happens in the run-ordering test, in the synchronous-run failure test (both the grayed and inverted references), and in the picture round-trip test.

I plan to pass ConvertToGray and InvertColor by name and leave the Posterize lambda alone. This only compiles if Expected's callable parameter accepts a plain function name. That means it must be a template or a std::function-like type that can take a function pointer, and ConvertToGray and InvertColor must not be overloaded, because an overload set would be ambiguous there. The dispatcher tests elsewhere wrap InvertColor, ConvertToGray, ComplementColor and AutoLevels in the same kind of forwarding lambdas for WithRegion and their row table. That says nothing yet about whether these functions take just the view and are not overloaded, so I still need to check that the signature they take matches what the lambdas passed in. If any of them has a defaulted second parameter, the lambda is needed and has to stay. A further wrapper or alias is not worth adding, since the direct name is the clearest option.

Behaviour must not change. The expected bytes are computed by the same function applied to the same source. The ordering matters in the synchronous test: grayed is taken from the bitmap before the failing run, and inverted before beginProcess. Keeping each call where it is preserves that. No new test is needed. The existing assertions already pin down that the finished bitmaps, the failed-run state and the picture round trip match the references, and they should pass unchanged.